In the folder tree, pressing Delete on a selected folder does nothing, so removing a folder means going through the DeleteFolder action. The Delete key should remove the selected folder the same way, asking the same "Are you sure you want to remove the folder" confirmation first.

At the moment the test gets to folder removal only by calling tree.DeleteFolder() directly. That path shows a confirmation through the message service, "Are you sure you want to remove the folder:" followed by the folder's path. On Yes it deletes the folder from disk and drops the item from the tree. The tree widget probably does not handle Qt::Key_Delete, which is why nothing happens when the key is pressed. My plan is to handle the key in the tree's key-press handling and route it through DeleteFolder. Then the confirmation, the path check, and the removal of the tree item stay in a single place, rather than being copied into a second delete path.

In the test, I will give the tree focus and answer Yes as before, then send a Delete key click instead of the direct call. The existing checks are the right things to pin down. Base/Old must be gone from disk, the top-level item must have no children left, and Elsewhere/precious.lif must still hold "keep", so that only the selected folder gets removed. It is probably also worth checking that a No answer to the Delete key leaves the folder in place. I also need to check that the key is ignored when nothing is selected.